Reading a file's lines builds a separate string for every line, and the line storage grows a line at a time. Code that reads many files, or files with many lines, pays for all those allocations. I want a way to read a file's lines into storage that is reused from file to file. It should give exactly the lines the line reader gives, and readLines should keep working as it does now.

Today readLines opens a TextFileReader and pushes a copy of each line into a vector. The reader already stats the file in open() to size its read chunk, but it keeps that size to itself, so a caller cannot size its own storage ahead of time. I will keep st.st_size in a member, set in open() and exposed as sizeWhenOpened(), and compute chunk_ from it. A caller can then reserve the file's bytes plus one line end at once, capped so that a huge file does not reserve too much up front. A file that grows while it is being read just grows the buffer.

The new reader appends each line and a '\n' to one text buffer. Once reading is done it slices that buffer into string_views; doing this at the end keeps the views valid even if the buffer reallocates. The '\n' is a safe separator because a line from next() never contains one. readLines becomes a wrapper around this reader. A test should compare its output with next() one line at a time for these inputs: an empty file, a lone CR, mixed line ends, a line cut at kMaxLineBytes with a CR at the cut, and the maxLines limit. It should also check that a shorter file read after a longer one keeps nothing of the longer file, and that a fifo or a missing file reads as nothing.